When velmora runs as root against a user's prefix, the clean journal folder and the journal's "done" file end up owned by root. The prefix's owner then cannot change or remove them. Anything a root run creates for another user should belong to that user, as locks, logs and INI files already do.

Right now CleanJournal::create makes its folder with fs::create_directories, so every folder it creates belongs to whoever runs the process. markDone opens the journal file with O_CREAT. If that call is the first to make the file, a root run leaves it owned by root. Other places in the project already hand files over with platform::adoptFolderOwner(fd, file). The journal skips both paths. The two atomically written files, the trojans list and the journal text, go through writeFileAtomically, and whether that already adopts the owner still needs a look.

I'll switch to platform::createFolders, which keeps the create_directories contract by setting ec. Each folder it makes takes the owner of the folder it was made in. In markDone I call adoptFolderOwner right after a successful open. It works on the fd, so it cannot follow a link the way a path-based call could. Calling it when the file already existed should do no harm. A test should run as root in a user-owned folder and check that the journal folder and the done file belong to that user.